Posting a record should cost nothing extra for the Required check when no field is required, since imports post many records. The Required rule must stay exact, though. It has to follow every change to a field's Required flag, including setting or clearing it twice in a row. It also has to follow fields that are dropped and made anew when the field definitions change.

Today SetRequired only stores FRequired, and Post probably looks over every field for a null value on each post, whether or not any field is required. I want Post to skip that search when nothing is required. I can't cache an answer at Open, because Required can change at any moment while the dataset is open. So I move SetRequired out of line and have it keep a count of required fields in the dataset. The count changes only when the flag actually flips, so a repeated true or false does not count twice. Post then searches for nulls only when the count is above zero. A field that goes away while required has to take itself out of the count. Fields that CreateField makes start out optional, so a rebuilt field does not bring back the old flag.

The test should cover the edge cases. Setting true twice and then false must leave posting free. Clearing and then setting must raise "Field 'Name' must have a value". After Close, new field definitions and Open, an empty post must succeed even though Name was required before. Marking Id required must then be enforced again, and giving Id a value must let the post through, with two records at the end.